Today a station id on the net link is not tied to the address and port it was first heard from. A packet from any other place can claim an existing station's id, and the link treats it as that station. Once an id has been heard, it should stay bound to the endpoint it came from. Claims from elsewhere should be dropped and logged once per place, so that one machine cannot pose as another and confuse the game.

The link struct holds transport state, timers and the station list, but nothing about id ownership. Received PDUs carry a sourceHost that the receive path probably takes on trust. I am adding two pieces of per-link state. The first is ownIdHeard, which records that another station has spoken to this one under its id and no later claim has taken it away. The second is forgedClaims, a vector of (id, Endpoint) pairs that have already been logged. A plain vector searched with std::find fits here because there are so few stations, and it needs <utility> for std::pair. The list is capped at NET_MAXIMUM_STATIONS entries so that a flood of claims cannot grow it without bound. ComInit resets both fields, so nothing stale carries into the next session.

There is a legitimate edge case. When two stations hold one id, the younger one moves to another id. Its old id then has to be freed rather than counted as forged. The user-message path also needs to check that the source matches the listed station. Tests should pin down three things: a foreign claim is dropped, it is logged only once, and an id that has moved on is released.